The File menu's "Default Editor Font" item is greyed out, so there is no way to choose the font that typing in an empty cell starts with. It should open a font dialog showing the current default. Confirming should store the choice in the preferences so it lasts across restarts, and it should take effect in the cell editor at once. Two related gaps should be closed at the same time. The object clipboard file should live alongside the program's other written files. The help folder should be located when the program starts.

Right now the "&Default Editor Font" action is added with an empty lambda and wrapped in disabledForNow, so the menu item does nothing. The only place the default font reaches the editor is onEditorFocused. When the editor is empty, it loads the preferences from PrefsFileName() and calls m_editor->SetDefaultFont with prefs.DefaultFont(). The stored default is read, but nothing ever writes it.

I want a public DefaultEditorFontCommand. It loads the preferences, hands the current TFont to a chooser, and if the chooser confirms, calls SetDefaultFont on the preferences and saves them. Then it reapplies the font to the editor. That last step becomes SetDefaultFontNow, and onEditorFocused calls it too, so the two paths can't drift apart. I apply the font even when the user cancels. Reapplying the stored value is harmless, and it keeps the command simple.

The chooser is a public std::function, AskDefaultFont, which defaults to a private askDefaultFontDialog. A modal QFontDialog cannot be driven from a test, so the test can replace the function with a lambda that fills in a font. That is the same seam the test fixture already uses for save answers. The real dialog builds its starting QFont with TFont::MakeQFont from the name, size and style. It copies back the family, and converts the bold, italic, underline and strike-out flags into TFontStyles.

Size is the tricky part. If the chosen QFont carries a pixel size, I convert it to points with MulDiv and kPagePPI. Otherwise I take pointSize(). QFontDialog can't express TFont's colour, so the colour in font stays as it was loaded. That is probably right, because the dialog only edits name, size and style.

The new test pins the whole round trip. The stub sets Courier New, size 14, strike-out plus bold, and red. The test then closes the window, rebuilds it, creates a new calendar and activates day 1. It expects the editor's current char format to show that family, strike-out, at least bold weight, and red foreground. That proves the preference is saved and reapplied on focus.

Two small related fixes go into the same constructor and startup path. The panel needs SetFileFolder pointed at the directory of WritableFileName("Clipbrd.tmp", Data), so the object clipboard sits with the other written files. A test compares ClipboardFileName() with Clipbrd.tmp in the temporary directory. RunStartup should also call SetHelpFolder with FindReadFile("help").

The save/reopen test gains a TGPLabel check. The label is added, its bounds are recorded after a render, and the test expects exactly one TGPLabel object with the same bounds after reopening. That exercises object persistence. Whether it passes probably depends on code outside this file, and it still needs a look.